Nothing in the kill-anywhere end-to-end suite covers a game folder that runs out of space while patches download. We need a test for that case. The launcher should report the failed update and keep running. The client installed before must stay byte for byte as it was, and version.dat must not move forward. Once space is freed, the same run should finish the update road to the whole patched client. A full disk is a common real failure, and a half-applied client is the worst outcome, so this has to be pinned down.

Today every helper in the suite reads the game folder directly through install_->folder(). Version() goes through install_->Version(), Staged and Landed build paths under the real folder, and the Downloading reach check asks install_->PatchArriving(). The launcher always starts as /bin/sh exec'ing the vorn binary with stderr appended to the error log. None of this can make the game folder fill up.

The disk has to be small for real, so that writes fail with a genuine out-of-space error. Limiting file size with a resource limit would hit a different failure, not a full file system. A loop device image needs mkfs and extra tooling. A tmpfs mounted straight on the host would change the global mount table and need careful unmounting on every failure path. I'll use a tmpfs in a private mount namespace instead. unshare -m --propagation private runs a shell that mounts a tmpfs with size in kilobytes over the game folder. Since the mount hides what was there, the shell first copies a stash of the folder back in with cp -a. It then touches a ready file and execs sleep 3600. That sleeping process holds the namespace, and the mount goes away when it ends. The launcher enters the namespace with nsenter -t PID -m, so the Launcher constructor in the other file gains an optional prefix argument that defaults to empty, leaving existing callers unchanged. The test reaches the tmpfs through /proc/PID/root.

That path change spreads. I'll add Game(), which returns the /proc view when disk_ is set and the real folder otherwise. Staged, Landed, State, ExpectTheWholeClient and the failure messages all move to it. install_->Version() would read the hidden folder underneath, so VersionText() reads Game()/version.dat itself and says "(none)" when the file is missing. The arriving file is computed from Staged(version) plus ".jx!" for the same reason. FilesUnder switches from fs::relative to lexically_relative. fs::relative canonicalises, and the /proc/PID/root link would probably resolve away and mangle the keys. For ordering, disk_ sits between install_ and launcher_. The launcher then dies before the holder, and the holder before the installation. LayOut also resets disk_ before install_.

The tmpfs is sized to the folder's bytes, summed by a small BytesUnder helper, plus 64 MiB of headroom. LeaveFree then fills it with a posix_fallocate'd filler file until only a patch and a half of the three remains. If the space is already at or below the target, LeaveFree succeeds only on an exact match and allocates nothing. FreeAll removes the filler to give the room back.

The test skips when not running as root, and also when the mount never reports ready. That second case covers containers that forbid mounts, where the holder exits before the ready file appears. The wait ends on either condition, so it doesn't burn the full 30 seconds.

The test pins down the following. The disk must get down to under 64 KiB free, or the launcher must exit. After a pause of a few seconds, a screenshot records the error on screen. The launcher must still be running. version.dat must still say kLocalVersion, and every file recorded before launch must be present with the same bytes. Then the filler goes, FinishRoad runs, and ExpectTheWholeClient and ExpectNoSanitizerReport must both pass. That shows the road recovers within the same launcher run and leaves no staged leftovers behind.